Group-based visibility checks are copied across nodes, groups, tasks and node lookups. Each place branches on whether the user is unrestricted and then hand-joins groups and user_groups. The copies can drift apart. Every lookup should apply one consistent visibility rule, so a change to who-sees-what takes effect everywhere at once.

Today NodeVisibility::node checks User::isUnrestricted(). If the user is unrestricted, it selects the node joined only to nodes_data. Otherwise it adds groups and user_groups to the join and binds User::currentUserId() before nodeId. Groups, Nodes and Tasks repeat the same two-branch pattern, each with its own join text but binding the user id first. I am moving that logic into a shared Visibility::groupCondition helper. It takes the column that holds the group id, here "nodes.group_id", plus the bound-values list. It returns a WHERE fragment and appends whatever values that fragment needs.

I build the values list with nodeId first, because the placeholder for nodes.id comes before the appended condition. That puts the caller's own values ahead of whatever the helper adds. With the helper, this file no longer needs user.h.

The helper probably has to return an always-true fragment for unrestricted users, so that the trailing AND still parses; I need to confirm that.

Tests should cover two cases. An unrestricted user must see any node. A restricted user must get an empty record for a node whose group they are not in.